None of the user-visible text in the speed and counter panel can be translated. The "Search speed" caption, the Min/Med./Max marks, the "Items found" caption, the track bar and counter hints, and the "N items found" note are all fixed English literals. That blocks shipping Nomix95 in another language. The same holds across the rest of the interface: tab names, status panel messages, the names-by-product window, and search page buttons and hints. All user-facing strings here should go through Qt's translation system, so translators can supply them and nothing visible stays hard-coded in English.

In SpeedCounterPanel every visible string is built with QStringLiteral. That covers the "Search speed" label, the hint on m_trackBar, the three tick captions Min, Med. and Max, the "Items found" label, and the "%L1 items found" text in showFinalCount. The counter's hint sits in a file-scope constant, kCounterHint, in the anonymous namespace. It is used twice: once when the counter is built, and again as the base hint in showFinalCount before an exact count may be added. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot replace it.

The fix is to wrap each of these strings in the class's tr(). The kCounterHint constant is the part that needs care. It is a static QString set up at load time, before any QTranslator is installed. Wrapping it in QT_TR_NOOP and translating later would work, but it is clumsier than needed. Since only two call sites use it, I will drop the constant and call tr("Display items found after a search") at both. The two must use the same source text so they share one translation entry. In showFinalCount the " (%1)" wrapper around the exact count holds no words, so I leave it as QStringLiteral. For "%L1 items found", the %L1 stays inside the translated string so a translator can move it. The .arg(count) still applies the locale's digit grouping. Object names such as "speedLabel" and "itemsLabel" are identifiers, not text, and keep QStringLiteral.

This is one file of a wider sweep. ClientPanel's tabs and progress labels, StatusPanels, NamesByProductWindow and SearchPage get the same treatment. StatusPanels has the same static-constant problem, and " Database " + label is better written as a single string with a %1 placeholder. In NamesByProductWindow the ellipsis is passed in as an argument so the source text stays plain. Those files have their own details, but the rule throughout is to translate visible text and leave identifiers alone.

Behaviour with no translator loaded must not change. A test should check, with no translator installed, that the labels and hints read exactly as before. It should also check that the showFinalCount hint, for a count above kLargestShownCount, still ends with the exact count in parentheses. A further check would install a small translator and confirm that the counter hint from both the constructor path and the final-count path comes out translated.